The service-control logon still gets its password only by unscrambling the server's "CopyToPW" setting. Now that a server's network password can be kept in the keyring instead, service status and restarts need to use that password. When it cannot be read, they should report why rather than trying to log on with a wrong one.

Today the header promises a plain NetworkLogin built from "CopyToLogin" and the unscrambled "CopyToPW", and it cannot fail. Once a password lives in the keyring and the settings value no longer holds it, unscrambling that value yields the wrong password. Every service query or restart would then fail at logon with a confusing reason. I want ServiceLoginFor to take the keyring and return a Result<NetworkLogin>. That way a password that cannot be read becomes a status with a message, and callers are forced to deal with it. I prefer this to quietly handing back an empty password, because the existing comment in RestartService already notes that refused logons only pile up more failed logons.

RestartService should end the step through its refused path, without calling Stop, when the login cannot be read. ReadServiceStatus should show the reason in its status text. RequestAndPollService also needs the keyring. The copy-target loading and saving and the drive connection read the same password, so they should go through the same shared reader and writer. That keeps one rule for where the password lives. Tests should pin down three things: a scrambled password still comes back as before, a keyring-held password is used, and a keyring read failure yields a failed step with that message and no Stop request.